The archive writer takes a single set of options for the whole archive, so every folder gets the same coder chain. A packer that wants x86 + LZMA2 for PE files (.exe, .dll) and plain LZMA2 for everything else has no way to say so. It either filters text through the x86 converter or loses the filter gain on code. Each item should be able to choose its method set, and items from different sets must never share a folder. Current single-options callers must keep working unchanged, and a bad set index should be rejected.

Right now BuildArchiveParts fills parts.files from the items and calls GroupIntoFolders with the one CWriteOptions. It then runs EncodeFolder on each group with those same options. GroupIntoFolders looks only at options.solid and options.solidBlockSize when it decides whether an item with a stream opens a new group. Nothing in the item tells the writer which coders it wants, so a mixed archive can't be expressed. The cause is simply that the options sit at archive level and not per item.

I'll give CWriteItem a UInt32 methodSet that defaults to 0, and add overloads of BuildArchiveParts and WriteArchive that take a vector of CWriteOptions. The existing single-options signatures will wrap their options in a one-element vector and forward, so old callers get identical behaviour: every item has methodSet 0. I considered letting the writer sort or bucket items by set so each set gets one big solid folder. I'm not doing that, because item order drives parts.files and the emitted order, and reordering silently would surprise callers. Instead, a folder holds consecutive items of one set only. Callers who want fewer folders can put same-set items together, and the header comment should say so.

In GroupIntoFolders I'll look up the item's own options via sets[items[i].methodSet] and start a new group when the set differs from the previous data item's set. I'll also keep the existing conditions: no groups yet, non-solid, or the solid block size reached. I have to be careful to update groupSet after the startNew decision, not before. Items without a stream are skipped before any of this, so an empty file in another set doesn't split a folder. Each folder is then encoded with the options of its first member, which is correct because every member shares a set. The header still needs one set of options, for packHeader and headerMethod. Set 0 is the natural choice, and I'll document it.

Edge cases: an empty sets vector would make indexing undefined, so it returns E_INVALIDARG. An item whose methodSet is at or past sets.size() also returns E_INVALIDARG. I validate up front, while pushing entries, so a bad index is caught before any encoding work starts, even on items without data. Solid block size is per set, so groupSize resets along with each new group when the set changes.

Tests should pin a few things. Four items with the first two in set 1 (x86) and the last two in set 0 (copy) should give numUnpackStreams {2, 2}. The first folder should carry two coders, and the second should use the copy method. Bumping one item to a set index that doesn't exist should give E_INVALIDARG. An end-to-end check should mark the exe/dll samples as set 1, with multi-block LZMA2 and threads, pack the header from set 0, and confirm external readers such as bsdtar and py7zr don't report a mismatch.